When a flash update attempt ends, the window that hosts it only gets a message box. It has no structured way to learn whether the attempt completed, which system error ended it, whether the printer was already sent the update command, how much of the image went out, or which printer was used. A failure to open the printer's port shows a fixed sentence, and its error code is lost entirely. Hosts need a dependable record of each attempt for logging and support. The largest accepted image size should also be visible outside the updater.

Today every way an attempt ends calls `host_.ShowMessage` directly from wherever it happens: an empty path, a bad file name, no printers, several printers, a port that will not open, an image that will not open, a size query that fails or answers too large, and transfer failures through `FailTransfer`, which takes only text. The text is the only thing a host ever receives. Where a system error exists, it is folded into the sentence with `ErrorText`. For a port that fails to open, nothing is kept, because the port list is destroyed and `PortOpenFailed` is shown with no cause. `LargestImage` sits in an anonymous namespace in the implementation, so front ends and tests cannot refer to the limit.

I want every ending to pass through one helper, `EndWith(text, code)`, which first hands the host an `AttemptOutcome` and then shows the text. The order matters. `ShowMessage` may run a nested loop that delivers timer ticks, so the host should be told before that loop starts, not after it returns. Parsing the message text would be fragile. Asking hosts to poll after the message box closes would miss that ordering. The new host hook gets a default empty body so that existing hosts still compile. I also add an `outcome()` accessor that builds the same snapshot from member state, so a host can look at a running attempt too.

The edge cases are about what is known when. The port's `lastError()` has to be read before `DestroyPortList`, since the port goes away with the list. The size-query error is already taken before `CloseImage` for the same kind of reason. The claimed printer's record is copied as soon as `Claim` returns, so a port that then fails to open still names its printer. The image size only counts once `sizeKnown_` is set, and bytes sent stay 0 until the command goes out. The per-attempt state must be reset in `OnUpdateFlash` after the `busy_` check, so that a second click during a transfer does not wipe the running attempt's record. Destruction cutting an attempt short must not call the host, since the host may be going away as well.

Beyond this header, `FailTransfer` gains an error code, and each of its callers has to pass one. `commandSent_` still needs setting at the point where the update command is actually sent. The anonymous `LargestImage` goes away in favour of the class constant, and too-large images report `ErrorCode::FileTooLarge` as their code. Test doubles for the host probably want to override the new hook.

Tests should check that each early exit calls the hook exactly once, just before its message, with the right text, code and flags. A port-open failure should carry the port's error code and the claimed printer. A completed transfer should report its size and bytes sent. A click while busy should leave the outcome untouched, and destroying the updater mid-transfer should not call the hook.